Writing the run artifact is slow for large inputs. Every cell of every dataset table is turned into JSON on one thread, while the rest of the run already uses several threads. Writing the artifact should use the available threads for the table rows. It should hand the rows to the destination piece by piece instead of building one huge text. The bytes written must be exactly what is written today, for any number of threads. A NaN or infinity must still fail with the same message as now. A failing write, such as a full disk, must stop the output and report its own error unchanged.

Today `Encode` builds one indented `jsonx::Writer` and wraps the sink so that a sink error is remembered. It calls `jsonx::Encode(w, a)` on the written form from `withWrittenForm`, then finishes the writer. A sink error wins; otherwise a writer error gets the "runart: marshal: " prefix. All of this runs on one thread, and the cells of a dataset table make up nearly all of the document for a big CSV. That is the cost I want to spread across threads.

I'll keep the existing single-writer path as a reference encoding, exposed as `internal::MarshalReference`. I'll add an `internal::EncodeChunked(artifact, sink, writerChunk, cellsPerChunk)` that the public `Encode` and `Marshal` go through. The writer still produces everything except the rows of each table. The rows are laid out by hand in the exact indented form the writer uses at their depth: one line per row, one line per cell, then the closing text. Chunks of cells are encoded in parallel and emitted strictly in order.

The obvious alternative is to marshal into a string and hand it over, which only moves the cost. Another is to run a separate writer per chunk, but then the indentation and commas have to be faked anyway. Hand-laying the rows keeps the rest of the document and its key order in the writer's hands. That ordering is also why the dataset record's key table becomes a shared `internal::DatasetRecordFields` template, so a written form of the record can reuse the same keys.

Errors need care. A NaN or infinity in a cell has to produce the message the reference would give, and that means the first failure in document order, not the first thread to trip. A cell late in a table comes before a NaN in the page's chart spec, so the cell's "+Inf" must win. Instead of rebuilding the writer's wording, on any failure I'll re-run the reference encoding into a discarding sink and return its prefixed error. A sink failure is different: once it fails, no further text may reach it, even while other chunks are still being encoded. Its error comes back unchanged.

Number cells are the hot path. I plan a shortcut for integers within 53 bits, whose own digits are their shortest form, and the general formatter for everything else. That makes the edges matter. The test values cover -0.0, 2^53−1 and its negation, 2^53 and 2^53+2, 1e21 and 1e22, 1e-6 versus 1e-7, 5e-324, the largest and lowest doubles, and values whose shortest digits are not their exact expansion. Texts need every escape: quotes, backslash, control bytes, 0x7f, U+2028/2029, HTML characters, emoji, and invalid or truncated UTF-8. Tables can have no columns, no rows, rows with no cells, 300 columns, mixed-kind columns, or column diagnostics, and there can be several tables including an empty one.

The tests should compare bytes against the reference for 1, 2 and 8 threads, cells per chunk of 1, 7 and 500, and writer chunks of 1 and 0. They also need to check that a 5000-row table reaches the sink in at least 50 calls, with no piece as large as a twentieth of the whole. For errors, they should check the three cases against the reference message. For sink failure, the fifth call fails and exactly five calls happen, on one thread and on eight. In the runner tests, the failing-write test should also run on eight threads with a long CSV, failing both at the first write and after three good ones. The digest test should run both alone and on a second thread.